The search index keeps a separate copy of every folder part whose text differs from another only in letter case. Search only compares upper-cased text, so this wastes memory. Such folders should share one entry, and every kind of query must still return the same results as plain matching.

Today the `SearchIndex` constructor looks up folder ids in a `QHash<QString, quint32>` keyed by the folder's original text. "Foo 1\" and "FOO 1\" therefore get two ids, and `appendUpper` writes two identical upper-cased copies into `folders_`. A search reads only the upper-cased text, so the key should be that text. My plan is to append the upper-cased folder first, then look it up by a view into `folders_`. If an earlier folder has the same text, I take the new copy back. I would rather not switch to a `QHash` keyed on a fresh upper-cased `QByteArray`, because that keeps a second copy of every folder. A small open-addressing table of ids that reads the text through `folderStart_` avoids the copy. The text of the last folder before the one just appended has no next start yet, so its end has to come from `from`.

In `QuickSearchMatchLarge`, I make one folder name in three come from `word().toUpper()`. That gives folders that differ only in case, within one medium and across media, since the words probably repeat. The existing check that quick search agrees with plain matching then covers titles whose folder parts are shared.